When a relation wakes many elements, each element's word or number is read from the store with its own statement. Large relations therefore pay one query per value. The values for the woken elements should be read together in a few statements and cached exactly as single reads are.

Today KELServeurDeMots and KELServeurDeNombres read stored values only through MotAvecBaseInt and NombreAvecBaseInt, which fetch one id at a time and keep the result in their caches. When ReveillerLaRelInt wakes the rows of a relation, each KELIElemBase reads its own value, one statement per element. I'll add a static Prefetch to both servers that takes a vector of ids, drops ids already cached or zero, dedupes them, and loads the rest through batched finder calls into the same caches. A prefetched value then looks identical to one read one by one. A single missing id isn't worth a batch, so only two or more trigger it. The relation path collects the bases of the uncached rows, split by model into numbers and words, and calls both.

The finders need batch methods using a fixed-size IN list padded with a repeated id, so one prepared text serves every batch. Ids with a missing row or a null value are simply not handed back and stay unread. Tests should cover more ids than one batch, an integer-stored number, a missing row and a null value.